SpaceUnit::process only works when the output buffers are separate from the input buffers, yet the engine runs it in place. Today the reverb adds into a sample before reading it as input, so the unit hears its own output. In-place processing must sound identical to processing into separate buffers.

Inside each run of up to maxRun samples, the per-sample loop adds gain times the flushed left and right straight into outLeft and outRight. Only after that loop does inputPath read runLeft and runRight to build feed and y for writeLines. When the outputs are the inputs, that read picks up the reverb just added, so the reverb feeds back into itself. The header comment even demands separate buffers, which the engine does not honour. My plan is to keep the per-sample loop as it is but hold each run's contribution in small stack arrays. The outputs get the additions only after inputPath and writeLines have consumed the run's input. Aliasing can only touch the run currently being processed, so deferring the add per run is enough. A whole-block copy of the input would need storage sized to the block, and process must not allocate.

The header comment has to change too: it should say the outputs may be the inputs and that a block's input is read before its output is added. The test should run one unit into separate buffers that start as a copy of the input and another in place on the input's own buffers, in chunks of 32. It should require the two outputs to match, which pins the read-before-add ordering down.